The parameterised grid cases for SampleMeanTest are laid out by hand as a readable table, one Sample per line. Running clang-format over the test file reflows them into a tangle that is hard to scan and review. The table should keep its hand-written layout whenever the formatter runs.

The INSTANTIATE_TEST_SUITE_P block for Grids lists each Sample on its own line: a name, width and height, a grid such as kCheckerboard or std::vector(9, kOff), the centre coordinates, and then an expected count and result like 9 and std::nullopt. Some lines are long, for example the CentreFarOffTheGrid case with -2147483647. clang-format probably rewraps these arguments by column limit, so the fields of one case spill across lines and the table stops reading as a table.

I would rather not change the project-wide style or reshape the data, for instance by splitting it into named constants. I'll put a clang-format off marker just before INSTANTIATE_TEST_SUITE_P and a matching on marker after the closing name-generator lambda, ahead of the namespace end. That way only this block is exempt, and kCheckerboard and everything else in the file are still formatted. The test behaviour doesn't change. The check is that running the formatter leaves the block untouched.